Code that needs to know whether the pointer is over an object has to check each detector type on its own, and it can miss menu detectors. There should be one way to ask whether any detector on a game object is currently hovered, whether it comes from click or menu input.

Detector.cpp holds the shared detector logic, such as UpdateTriggered, which bails out early and otherwise drives the trigger begin, persisted and end events through Edge. Hover state, though, lives on the concrete detectors. ClickDetector and MenuInputDetector each expose IsHovered. Any caller that cares whether an object is hovered has to fetch both components and combine the results. Callers probably do this inconsistently, for example checking only the click detector. I'll add a free function that takes a const GameObject, looks up both components with GetComponent, and returns true if either one exists and reports hover.

A free function keeps Detector itself free of knowledge about its subclasses. Putting it in this file means including the two concrete detector headers here. The null checks cover the edge cases. If an object has neither detector, the answer is false. If it has only one, the answer depends on that one alone. The declaration also needs to go in Detector.h, and call sites that do the check by hand probably should switch to it. A test should cover four cases: no detectors, only a click detector that is hovered, only a menu detector that is hovered, and both present but neither hovered.